Lines given to the simulated instrument are split into a command header and its argument inside the handler, and nothing outside it can use that rule. Other code, such as the misbehaviour commands, needs to read lines exactly the same way so that headers and arguments never disagree.

Today Instrument::handle trims the line and returns early on a blank one. Otherwise it cuts at the first space, upper-cases the part before it as the header, and trims the rest as the argument, or leaves the argument empty when there is no space. That rule lives in three local lines. Elsewhere the simulator is gaining run-time commands such as SIM:ANSWER, SIM:FLOOD:TEXT and SIM:SAY, whose help text says an argument loses its leading and trailing blanks. That code probably has to recognise these headers before handle sees the line. Writing a second copy of the split invites drift, for example in case handling or in how much whitespace is trimmed.

So I move the split into a public static Instrument::splitLine, with output pointers in the style of parseTrips, and have handle call it. handle keeps its own blank-line check. splitLine trims its input again, which costs little and makes it safe for callers who pass raw lines. No space means an empty argument. A test should pin down the case-folding of the header, the argument's surrounding whitespace, a line with only a header, and a line with several spaces between header and argument.